Resolving a relative path against an empty base uses the process's current directory, so tests of that case depend on the machine and on global process state. Tests need a way to fix that directory, and the long-path rules should be documented where callers see them.

When the base is empty, makeLongPath resolves the relative part against the process's current directory, which it reads through GetCurrentDirectoryW. A test can only control that directory by changing it for the whole process. That is global state, it can interfere with other tests running at the same time, and the expected strings would differ from one machine to another. So I am splitting the rules from the source of the directory. A new makeLongPathFrom takes a plain function pointer that supplies the directory an empty base stands for. makeLongPath keeps its signature and passes the real current-directory reader, so existing callers do not change. I prefer this to a settable global hook, because a hook would just be another piece of shared state.

I also want the header to state the contract. All file-system calls in the process-execution code use this long form, which lifts the MAX_PATH limit. "." and ".." are resolved by this code, because the file system does not resolve them in "\\?\" paths. Tests should pass a fixed directory and check that an empty base resolves against it, that ".." segments walk up correctly, and that going above the long-form root raises "Invalid input path". They should also check that trailing "\" and "." are trimmed and that a bare drive gets its root separator.